Other users' chat lines and gestures never reach the user. The console pane, the chat entry, the speech balloons over the 3D view and the gesture bar are not driven from the core. The core needs a way to show these on screen, and the tests need to be able to check that it does.

The platform UI interface has no calls for the console, chat entry, balloons or gestures. Chat and gesture logic therefore cannot show anything. The work is to add virtual calls with no-op defaults to the UI interface: appending a styled console line, removing leading characters, resetting the chat entry, replacing the balloon list and setting the gesture labels. QtUi forwards each one to the main window, and the viewport paints the balloons. The avatar hooks then bind to them. Because the defaults do nothing, ports that do not care need no change.

The test fake in this file has to record each call so tests can assert on what was shown. The console is kept as plain text with "\r\n" before every line except the first, matching how the interface counts removals. Tests use ASCII, so erasing bytes from the front is the same as removing characters. A test should check the line-break rule, that each line's colour and weight are recorded, that the chat entry is reset, that balloons are replaced rather than added to, and that the gesture labels are kept.